When standard output can't take what a command prints (for example, it points at a full disk), several reelkeeper-tool commands still finish as if everything was written. `dump` ignores failed writes entirely. Every command that prints to standard output should exit with status 1 and say "Cannot write to standard output." so scripts and users never mistake truncated output for a complete one.

Today `dump` writes each piece to standard output with a bare `fwrite` and checks neither the result nor a final `fflush`, so a full disk goes unnoticed. `csv` and `writeDataSetTo` do check, but each through its own code: `csv` uses a `SafeFile` for real paths, `fwrite`/`fflush` for "-", and a lambda building either "Cannot write to standard output." or "Cannot write \"path\": reason", while `writeDataSetTo` checks `fwrite`/`fflush` for "-" itself and throws "Cannot write to standard output." I could patch `dump` with one more copy. The repetition is the reason it was missed, though, so I'd rather pull it into one small `Output` class. Its constructor opens the `SafeFile` unless the path is "-", `write` throws on a short write, and `finish` flushes or commits. `dump`, `csv` and `writeDataSetTo` then all go through it. The file messages stay the same, and the `SafeFile` commit behaviour is kept.

For the test, `runTool` needs an optional file to redirect standard output into. Pointing it at /dev/full makes every write fail. The test should loop over `dump` with and without "-", `csv`, `report` and `resave`, and expect exit status 1 and that message on stderr for each. I still need to check that `report` and `resave` really reach `writeDataSetTo` with "-".